The program can only give 2D output: drawings, SVG and PDF. Users cannot see the designed part as a 3D body, and they cannot hand it to CAD or 3D-printing tools. Users want a 3D body view, export of the body as STEP and STL from the CAD menu, and STEP accepted on import next to DXF. The main-window menu test must also cover the new entries.

Today the menu test walks a fixed list of object names and expects each item to be enabled, ending with the CAD entries mi_cadPolylinie, mi_cadTabelle and mi_cadZeichnung before the help items. I am adding a 3D-body entry to the View menu, connected to a window that follows the current design, and two CAD commands that write the body as STEP or STL through CadSolidFile. Unless they join that list, nothing checks that they exist, carry the right object names, or stay enabled at all times. So the test list gains mi_cadStep, mi_cadStl and mi_viewBody3d.

The body view is a plain QAction created through addAction rather than AddCommand, so whether it is enabled probably does not depend on the menu-state logic. Still, pinning it enabled guards against a later switch to AddCommand greying it out. The STEP and STL exports do go through AddCommand, so I need to check that CurrentMenuState leaves them enabled. If it doesn't, this enabled check will fail and the commands belong elsewhere in the test.